In the text output of the info command, string-valued header fields come out as JSON, wrapped in quotes with escapes. A person reading it expects plain text, so strings should print as they are, while numbers, booleans, arrays and objects keep their JSON form.

In run_info's text branch, after the file line and the optional namespace line, each key of doc["header"] is printed as "key: value". The value always goes through dump_json(value, -1). For a string this gives a quoted JSON literal with escapes applied, so a path or name field comes out looking like code rather than plain text. The fix is local. When value.is_string() is true I print value.get<std::string>() directly, and every other kind still goes through dump_json. I don't want to change dump_json itself, because other callers probably rely on it for real JSON output.

One edge case is a string containing a newline or other control character. It now prints raw, which is acceptable for human text output. A test should check that a string header field appears unquoted after "key: ", and that a numeric field is unchanged.